The shared scale check accepts a NaN scale and passes it on unchanged. This can happen in practice: when a weight is infinite and the quantization grid's bounds are also infinite in float (numBits of 128 or more with an offset, 129 or more without), the ARQ calibration divides inf by inf. The result is a NaN scale, and every entry point reports it as success. A NaN scale should be rejected like an infinite one, with ILLEGAL_SCALE and a clear message, and the caller's data and codes should be left untouched. Applying a meaningless scale downstream makes things worse.

Today ProcessScale, in both its float and double overloads, does three things. A scale below the epsilon, including zero, negatives and -inf, is replaced with 1. +inf is rejected. A scale whose reciprocal falls under the epsilon is rejected as too large. The header comment says outright that NaN passes unchanged, and the existing tests pin this down: they expect status 0 and a NaN left in place. The reason is that every one of these checks is a comparison, and a comparison with NaN is false. So NaN slips through the lower bound, the double overload's fabs(scale) > DBL_MAX test, and the final 1/scale bound, and comes out looking like a legal scale.

The fix belongs in ProcessScale itself rather than in each calibration routine. ArqQuantFloatPython, ArqQuantDoublePython, ArqQuant and WtsArqCalibrationCpuKernel all appear to route their scales through it and already turn an ILLEGAL_SCALE into "ArqQuantCPU scale is illegal." The real-valued quant path reports "ArqQuantRealCPU scale is illegal." One guard covers all of these. I could repair NaN to 1 the way tiny scales are repaired, but NaN carries no information about magnitude, and a silent 1 would hide a failed calibration. Treating it like +inf is the honest choice. I'll add an explicit std::isnan check after the +inf test that returns ILLEGAL_SCALE with "Not support scale is NaN." and leaves the value as it was. I'll put it before the reciprocal comparison so the outcome doesn't depend on how that comparison happens to evaluate for NaN.

Negative NaN has to be covered too. std::isnan ignores the sign bit, so -NaN gets the same rejection. On the test side, EXPECT_EQ on a NaN always fails. The ProcessScale table tests need to compare bit patterns instead, which also keeps -0 distinct from +0. The old trailing assertions that NaN passes with status 0 must go. The header comment must now list NaN among the rejected values.

For the ARQ entry points, the test should sweep grids that become infinite in float: 128 bits with offset, 129 bits with and without, and the maximum unsigned value with and without. Each grid runs over a weight vector holding an infinite element, and every one of the four entries must be exercised. For each call it should check four things: the status is ILLEGAL_SCALE; both the NaN message and the caller's "scale is illegal" message appear in stdout; the channel's offset still holds its -7 sentinel; and the float and double inputs are unchanged, proving fake quantization never ran. SCOPED_TRACE and per-entry messages keep a failure traceable to its grid and entry. Since the entries take callables, I need <functional>.

Finally, a NaN scale handed directly to QuantRealDoublePython should also be refused. The test should confirm ILLEGAL_SCALE, the "ArqQuantRealCPU scale is illegal." message, that the first code keeps its prior value, and that the scale is still NaN afterwards. I'll still double-check that the float overload's +inf test can't catch NaN first and emit the wrong message.